The source types window ("Kaynak Şekilleri") is tied to the whole program today. It is built from the Program object and keeps its own private copy of the source type list, which it reads from the file itself when the window is created. After every add or delete it reaches into the movement entry window and tells that window to refresh its source box.

I want this window to depend only on the source type list it edits. The list should be shared, read once before the window exists, and should announce its own changes so that other windows can follow them. Its widgets should also stop being public.

Right now TkaynakF takes a Program& and holds a SourceTypeList by value. Its constructor runs guarded([this] { list_.load(); }) and then showNames(). EKLEClick ends with program_.girisF->KaynakSekliAyarla(). KaydSilClick does the same after a successful removeAt and showNames(). So one editing window knows about the program object and about the movement window's refresh method, and the list's data lives inside the window. That is why the file includes the Program and GirisWindow headers.

I will make the constructor take a SourceTypeList& and keep only that reference. Loading moves out of the window. The comment will say that the list is read once, for the whole run, before the window is made. Both direct calls to girisF->KaynakSekliAyarla() go away. The header comment then describes changes as announced by the list. I could keep passing in a narrow callback for the refresh instead, but that still makes the window responsible for telling others. Letting the list carry the notification means anyone holding the list can follow it.

With that, the Program and GirisWindow includes go, and Dialogs comes from its data location. The public widget pointers nameEdit, addButton, ListBox1 and deleteAction move into the private section. I am renaming ListBox1 to nameList because the old name says nothing. Its objectName stays "ListBox1", and deleteAction keeps "KaydSil1", so anything that finds these widgets by object name still works. The names() accessor stays public for callers that only need the names.

There are edge cases. Load errors used to be caught by the guarded call in the constructor. Whoever now creates and loads the shared list must handle that failure. I still need to check the place where the window is built. The list now lives outside the window, so it has to outlive it. The list probably needs to emit its change notification inside its add and remove paths. If so, a failed add or a removeAt with index -1 (nothing selected) would not notify anyone. Before, the add path called the refresh after the switch whatever the outcome. I need to confirm the list actually does this, since the movement window's source box depends on it. The other windows that used Program, the ListWindows and the cash ledger window, get the same treatment in parallel.

Tests should check several things. Building the window over an already loaded list shows its names in order without reading the file again. Adding or deleting through the window changes the shared list and triggers the list's announcement. Deleting with no selection is rejected by the guarded path without crashing and leaves the list as it was. The object names "ListBox1" and "KaydSil1" are unchanged.